Several pieces of state that last for the whole process cannot be reached from outside their files: the title screen's blink count and button latch, the joystick poll record, and the 60 Hz frame schedule. A test harness cannot put them back to their start-of-program values. Because of that, a headless run of the game behaves differently depending on which runs came before it in the same process. Each run should be able to start exactly like a freshly launched program.

Right now the frame pacer keeps its schedule in a `Pacing` object inside an anonymous namespace. The joystick sampler does the same with `joystickInfo`, `joystickPolled` and `joystickPresent`. The sampler asks `joyGetPosEx` whether a joystick is present only on its first poll and keeps the answer forever. So once one run has polled, every later run in the process inherits both the presence answer and the pacing clock. The title screen's counter, latch and shot-loop flag probably sit in file-local statics as well, and the random generator's state has the same problem. I will make these named globals declared in this header. The pacing state becomes `FramePacing` and the joystick state becomes `JoystickSampler`, and the old code reaches them through local references.

I am declaring them rather than adding reset functions in each file. That way a test can simply assign a default-constructed value, and the defaults in the structs carry the start-of-program values. Those defaults have to match the old initialisers exactly: `lastSpareIndex` starts at -1, and the JOYINFOEX keeps its `dwSize` and return flags filled in by the initialiser. The random tests will set `randomState` back to 1 themselves. A good test runs the game twice in one process and expects identical frames.